CRC-32 runs only through byte tables. It is slow on long inputs, even though most x86 processors can fold the data with carry-less multiplication, and some can do so on 512-bit registers. Long checksums should use these instructions where present. Every path, including the narrower one on AVX-512 machines, should still be tested against zlib.

Today the CPU feature flags cover SSSE3, SSE4.1, AVX2, SHA and AES-NI, and nothing more. Crc32Update always runs the eight-slice tables. Folding by carry-less multiplication needs three more bits in this header: PCLMULQDQ, AVX-512 Foundation and VPCLMULQDQ. Detecting AVX-512 also means the XCR0 check has to report the whole saved-state mask. Today it only answers whether the AVX state is saved, and AVX-512 also needs the opmask and 512-bit register state (0xE6).

SupportedCpuPaths currently yields just "portable" and "everything detected". On an AVX-512 machine, that pair would always take the wide fold, so the 128-bit fold would never run in tests. I add a middle path: everything detected minus the 512-bit bits. I skip it when it equals the previous entry, so machines without AVX-512 see no duplicate. The CRC test then loops over every path, using sizes around the fold thresholds and random pieces of up to 600 bytes, and compares each result with zlib.